When the demo tool is run with `--window`, it asks for a windowed start by setting the `VOLTRANA_WINDOWED` environment variable and hoping the platform layer reads it later. That is an indirect, process-wide side channel. It leaks into any child process, and it is easy to break if the variable name or its parsing changes. The tool should ask the desktop platform layer for a windowed start directly. Headless runs should behave as they do today. Several over-long lines in the tool's entry point should also be wrapped to the project's line width.

Today `main` turns `options.window` into `setenv("VOLTRANA_WINDOWED", "1", 1)`, overwriting any existing value. Otherwise it calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, which leaves a driver the user has already chosen in place. After that it builds a `DemoRunner` and runs it. The windowed request only works if some later code reads that exact variable and interprets "1" as true. That is a stringly-typed contract across module boundaries. It is also inherited by anything the process spawns.

I want the windowed case to call the platform layer's own setter, `SetStartWindowed(true)`, declared in `platform/desktop.h`, which I include here. The call has to happen before the `DemoRunner` is constructed, because the window is probably created during construction or early in `Run()`. Putting it in the same place as the current `setenv` keeps that ordering. I leave the `SDL_VIDEODRIVER` branch alone. SDL reads that variable itself, so an environment variable is the right channel there. Keeping the no-overwrite flag means a caller can still pick another driver for headless runs.

I still need to check whether anything else reads `VOLTRANA_WINDOWED`. If other launchers set it, the platform layer may need to keep honouring it, or those launchers need the same change. Related platform work is going on alongside this: `GlDevice::Present` now gets the drawable size from `GetWindowGeometry` instead of calling `SDL_GL_GetDrawableSize` directly. So the window-state helpers probably live together in the desktop platform code, and the setter should sit beside them. Nothing else in this entry point needs to change behaviourally.

The rest is pure reflow to the line width. The `--fps` validation condition, the per-error `fprintf` loop, and the timedemo `printf` calls are wrapped. Their format strings, arguments and checks stay identical, so output text and accepted inputs do not move. A test should pin three things. First, `--window` leads to a windowed start without `VOLTRANA_WINDOWED` ending up in the environment. Second, a run without it still sets `SDL_VIDEODRIVER` to `offscreen` only when the variable was unset. Third, `--timedemo` output lines keep their exact text.